A log line that contains zero bytes is drawn in the list with the symbol for NUL, but a screen reader hears only the part before the first zero. In many cases it hears nothing at all. A row should be announced the same way it is drawn: every NUL is read as that symbol, and the rest of the line follows. Blind users should not lose text that sighted users can see.

Today LogRowAccessible::text, for QAccessible::Name, returns the model's AccessibleTextRole. If that is empty it falls back to DisplayRole, and it passes the string on unchanged. A QString can hold QChar(0), but the accessibility bus treats a zero as the end of the text. So "a\0b" is read as "a", and a line of only zeros is read as empty. I could fix this in the model's data for those roles, but other users of DisplayRole may need the raw characters. The fix belongs where the text leaves for the bus. In the Name case I take the same role text with the same fallback, and then replace every QChar(0) with QChar(0x2400), which matches how the row is drawn. Description and the other roles stay as they are. It is still worth checking whether Description can carry zeros too.

The test should load a real eight-bit log through the tabs rig so that the bytes pass through the actual model. It should query the list's accessible interface and compare each child's Name. Three rows cover it: a zero in the middle, a line made only of zeros (which must come out as two symbols, not empty), and a plain line, to show that ordinary text is untouched.